The restore tests that simulate a failing disk each build their own copy of the plumbing by hand. The address book test and the favorites test both wrap the fixture's file system in a faulty one, make a shell over it, assemble a full Platform from the fixture's machine parts, and then build a RestoreContext on top. That is five near-identical lines per test, easy to get subtly wrong, and it has to be repeated for every new failure test. I want a single shared way for a restore test to get the fixture's run on a disk it can make fail, so failure tests stay short and consistent.

Right now AFailedCopyPutsTheCurrentAddressBookBack and AFailedCopyLeavesTheFavoritesAsTheyWere each construct a FaultyFileSystem over f_.m.files, a SimShell over it, and a Platform listing registry, environment, the faulty files, processes, shell, ui, clock, registryEditor and archiver in order. Then they build a RestoreContext from f_.reg, f_.env, f_.state, f_.report, an empty string and 0. The only thing that differs from the fixture's own run is the file system and the shell that sits on it. Keeping the same field list in two test bodies means any change to Platform's members or RestoreContext's constructor has to be made in every failure test.

I'll put a small OnFaultyDisk struct next to RestoreFixture in the fixture header. Its constructor takes the fixture and holds the faulty files, the shell, the platform and the run as members. Declaration order matters here. files has to come before shell, shell before platform, and platform before run, because each one keeps a reference to the one before it. Member initialisation follows declaration order, so the struct must declare them in exactly that order. The objects must also stay put once the references are taken, which is why it is a struct the test keeps on its stack. A factory returning a copy would not work. I could have added a method on RestoreFixture, but that would tie every fixture to owning a faulty file system it rarely needs. A separate helper that a test opts into keeps the normal path untouched. The fixture header will include faulty_file_system.h, so this test file no longer needs to include it directly.

In the tests, the address book case still needs a name for the faulty files, because it sets freeBytes, later resets it, and sets refuseMove. A reference alias to disk.files keeps those statements readable. The favorites case just sets disk.files.freeBytes. Both call their restore function with disk.run. Assertions still read through f_.m and f_.report, which works because the faulty layer wraps the fixture's real files and the run reports into the fixture's report.

The tests should keep pinning the same things. After a copy fails on low space, the current wab and the favorites stay as they were and exactly one failure is reported. When a move out of the set folder is refused, the restored address book holds the set's contents and the set file is still in place.